The main window offers no way to say which grid its conversions write. Everything comes out on the tile's own grid and heights. The tool can already reproject to a target grid, for example a UTM zone, but from the window a user cannot ask for that. Add a command in the "Convert" menu for choosing the output grid for the window. Its text should name the grid chosen, and the preview should draw that grid's footprint. The choice should be remembered. Every conversion, products included, should then be written on that grid.

Today the window header holds the tile, the edges, the preview link and the outline, but nothing about the output grid. Conversions are built from the edges and the outline alone. The tool side already has a target-grid plan (PlanTargetGrid, TargetCrsName), so the missing piece is in the window. It needs to hold a chosen OutputChoice, expose it to the conversions the way CurrentOutline does, and show it. I'll follow the pattern of OutlineCommands and keep the dialog and the choice in their own class, an OutputGridCommands member. It takes a callback that hands each new choice to WindowMemory so it is remembered. The window then only needs an action, OutputGrid1, in the Convert menu after a separator, a click handler, and a CurrentOutputChoice accessor. Putting the state directly in TForm1 would go against the header's own plan, where each concern is a class the window owns.

The command's text and the drawn footprint depend on the grids' window over the loaded source. So I'll add WindowGrid(), which returns an optional GridGeometry. It is unset when no tile is loaded or the edges select nothing. I'll also add ShowOutputGrid(), which renames the action and hands the footprint to PreviewLink. That means a SetFootprint on the link, kept across Open the same way the outline is. A UTM target takes its zone from the window's centre. Pulling UtmZoneOf out of TargetSystemOf lets the label name the same zone that the conversion will use.

The edge cases come from when the window changes. seLon1Change must refresh the label and footprint. ShowLoadedTile must call ShowOutputGrid explicitly, because writing the edges names it only when a value changes. LoadFailed must disable the action and clear the label. The action starts disabled until a tile loads. ToASCII should skip the row and column step prompts when a target grid is chosen, since the target's spacing already decides which nodes are written. Products1Click must build its request inside the try, so that a grid that cannot be made is reported in an error box rather than escaping.

A test should choose a UTM grid through the dialog and then make a hillshade product. gdalinfo on the result should report "UTM zone 32N" and Type=Byte, with no errors raised. That pins down that the choice actually reaches the products path, not just the label.